The tests rely on fixed timers to answer message boxes and to act during engine searches, and they fail on slow or loaded machines when a dialog or search has not started in time. They should pass whatever the speed of the machine.

In the test for losing on time, a 20 ms single-shot timer looks for the active modal widget. If it finds a QMessageBox, it records the text and title and accepts the box. If the box is not up yet when the timer fires, nothing answers it. ReportLostOnTime then blocks, or the check sees an empty string. The timing is a guess that a slow machine breaks. I want the answer to run when the box actually appears. Probably a shared helper in testing_support, AnswerWhenShown, templated on the dialog type, can do that; I need to check that it exists and how it gets triggered. Because the handler may now be stored and run later, outside this stack frame, capturing a local by reference becomes risky. So I make `shown` static and pass a capture-free lambda.

The same problem shows up elsewhere, and the related work follows the same idea. Search tests use the pump-messages hook instead of 100 ms timers. The end-to-end waits take a common answer time. The modal safety net grows from five seconds to a minute. With QTimer no longer used here, its include can go. The test should still pin the played sound kSoundLostOnTime and the French text and title of the box.